Calling compact on a store handle only raises a "not built" error, so the space held by deleted points is never given back and tombstoned slots pile up. Compaction should rewrite the live points, switch the store to them, and report how many slots it reclaimed. It must survive a crash at any moment without losing committed data.

The store header already keeps the current generation's file names in coords_file_ and metadata_file_, plus manifest_path_ and wal_path_. There is a commit path that makes the data files durable and writes a new manifest, with a `full` variant that also empties the log. What is missing is a way to move to a fresh generation. I want every generation's names derived from one fixed pair, so I am adding coords_base_ and metadata_base_ to hold the generation-0 names. A later generation should never be built by editing the current names. The order has to keep recovery simple. First a full checkpoint, so the log is empty and the current files are durable. Then the new files are written, then the manifest, which is the commit point. Only after that are the stale generations unlinked. Rewriting the files in place is not an option, because a crash halfway would tear the only copy.

For edge cases: with no tombstones the call returns 0 and writes nothing beyond the checkpoint. On any failure the store stays on its old generation. If the new manifest is in place but not durable, the handle has to refuse further writes, the same way the committed flag already works. Deleting files needs an unlink that goes through the fault hook, which means SysCall::Unlink and a name for it. The Python handle_compact and handle_delete_by_metadata stop being stubs. Tests should inject a failure at each syscall and check that reopening gives either the old or the new generation. They should also check the reclaimed count and that no stale files are left.